Text in the status feed is still treated as ANSI code-page text and converted to UTF-8 at the edge. Across the project, strings are moving to UTF-8 throughout, and the supervisor headers are being reorganised into subfolders. The status snapshot should pass log lines through unchanged and build again against the new supervisor layout.

Right now `TStatusFeed::Build` copies the last `kLogLines` entries of `RecentLogLines()` into `s->LogLines`. Each entry goes through a local helper, `SystemToUtf8`, which decodes system-code-page bytes to wide text and re-encodes them through `QString`. The project is switching its internal narrow strings to UTF-8. The UI helper now uses `QString::fromStdString`, `PathText` yields UTF-8, and registry port names are converted to UTF-8 where they enter. So the log lines are probably UTF-8 already. Converting them again would garble any non-ASCII character, so I push them through as they are and drop the local helper. I'd rather not keep a conversion "just in case": an extra decode is not harmless on non-ASCII text that is already UTF-8.

Two more things need fixing to compile. `CrashReport.h` moves to `supervisor/logic/`, and the journal's `Open()` query is renamed `IsOpen()`, as the run-journal test already uses. The `JournalWaiting` logic stays as it is. I still need to check that every producer of log text writes UTF-8. A test should pin down that a log line with non-ASCII characters reaches `LogLines` byte for byte.